Devices such as the VGA, PIT and Sound Blaster hold a pointer to the whole Machine and reach into it for the clock, the scheduler, port-I/O costs, the event log, interrupt raising and time spending. Every device therefore depends on the machine header and on the full machine. That makes a device hard to build or test with anything less than a complete emulator. It also couples device code to machine internals. Devices should attach to a narrower set of shared services and use only those. Behaviour, timing and port claims must stay exactly as they are.

Right now Vga keeps a Machine* m_ and uses it everywhere. It calls m_->now() for the current time and m_->costs.port_io for the polling step. It uses m_->sched for next_deadline, cancel, at, and rearming the retrace timer, and m_->spend(skip) to burn the time that the status-port poll skips. check_rgb_mode uses m_->log. input_status and check_rgb_mode both fall back when m_ is null. Because of all this the device's source files include machine.h, and the header forward-declares Machine.

The device needs a handful of services, not the machine. These are a scheduler (which also supplies now()), the cost table, the event log, and a way to spend time, along with ports and memory at attach time. So attach should take a Board that exposes sched, costs, log, pass_time, ports and mem. Vga keeps the scheduler, costs and log as pointers plus a copied TimePasser. I could have kept Machine* and narrowed the uses by convention, but that leaves the include and the coupling in place. Passing many separate arguments to attach would not fit the shared Device::attach override. A board struct lets Pit and SoundBlaster use the same interface. Pit also needs interrupts, so it gets an IrqLine built from b.pic, and SoundBlaster also takes b.audio and b.dma.

Each use maps directly onto the new members. m_->now() becomes sched_->now() and m_->costs.port_io becomes costs_->port_io. m_->sched.x becomes sched_->x, or *sched_ where a reference is passed, as in retrace_.rearm. m_->spend(skip) becomes pass_time_(skip). The null checks in input_status and check_rgb_mode change to test sched_. That works because sched_ is set first in attach, so it still means "attached". After this, the vga files no longer need machine.h.

There are edge cases to keep. read_status_port returns early when step is zero or negative, and it must still do so. The skip calculation still caps at the scheduler's next deadline, so no queued event gets jumped. pass_time_ has to advance time the same way Machine::spend did. That is worth checking where the Board is built, since it is probably a wrapper around spend. A copied TimePasser has to stay valid for as long as the device lives. SoundBlaster's destructor now checks sched_ instead of m_ before unhooking. In Pit, raising IRQ 0 through IrqLine should behave like m_->raise_irq(0), and for SoundBlaster it should keep the irq 2 to 9 mapping that the constructor already does. Whatever builds the machine has to construct a Board and pass it to attach. Any other Device subclasses need the same signature change.

Tests should confirm that nothing observable moves. Frame numbers and frame times from capture should match. 3DA polling should return the same values, with the same skipping and the same poll_expect_ bookkeeping. The rgb mode event should still log at the same time. PIT IRQ 0 timing and port 61h bits should be unchanged. It would also help to attach a Vga to a minimal Board with no Machine at all, to show the decoupling actually holds.